The rule for when a looked-up file counts as having a usable identity is written out by hand in several places: the identity lookup for a search entry here, the directory search's describe step, and the pass that protects pending identities, which states it in inverted form. In this file, the code that joins a prefix and an entry name into a heap string also appears twice. Copies like these drift apart over time. The wanted outcome is one definition of each, used everywhere, with the current behaviour kept: a directory, or a file that is not a dangling link with identity (0, 0).

Today `append_name` and `look_up_identity` each measure the entry name with `strlen`, allocate prefix size plus length plus one with `mem_alloc`, and copy both parts. The only difference is what happens when the allocation fails. `append_name` stores a null slot, which is later passed over. `look_up_identity` returns with `identity_known` still false. I'll move the join into a local helper in the anonymous namespace that returns the owned string or null. Each caller keeps its own handling of null, so neither path changes. `look_up_identity` still frees the string after `file_identity_of`.

The identity rule is a two-line condition repeated in `look_up_identity` and `describe`. I'd rather put it next to `file_identity_of` and `NameState` in the shared header as a small constexpr predicate than leave a private copy in each file. It only reads `state` and the `FileIdentity`, so it fits there, and any future caller of `file_identity_of` gets the same meaning for a dangling link.

`protect_pending_identities` is the delicate one. It currently skips absent names and dangling links. It marks `protection_complete` false for unknown states or when `protect_file` fails, and it tries `protect_file` for any other state. Rewriting it with the predicate means handling unknown first (mark incomplete, continue) and then protecting only when the predicate holds. For absent, unknown, file and directory this matches the old behaviour. If `NameState` has other values, they would no longer reach `protect_file`, so I need to check that enum before settling on this.

Tests should cover these cases:
- An entry that is a dangling link is not marked known.
- A directory and a regular file are marked known.
- A failed name allocation leaves an empty slot, or leaves identity unknown.
- An unknown state during protection still clears `protection_complete`.